Decoding runs many small passes per command buffer, and every pass is a full stop for all workers. That holds even when two passes share no buffers, and it holds for the pair made of a partial-sum product and the reduction that follows it. Each command buffer also allocates fresh pass storage, and packing quantized weights at upload time runs on a single thread. I want decode steps to spend less time waiting and allocate nothing in steady state, and uploads to use all workers. Every result must stay bit-for-bit identical to what it is today.

Today the pool's `work` loop reads `current` as a pass index. It claims chunks of that pass with `fetch_add` on its `Progress::next`. Whoever completes the last item stores `i + 1`, and an empty pass is advanced by whoever sees it, through a CAS. So there is exactly one pass in flight at a time. Workers that find nothing to take spin, then yield, until the pass ends. With many short passes, that barrier is the cost. Two passes that touch disjoint buffers still serialize, and a partial-sum pass followed by its reduction pays two barriers where one would do.

I'll change the unit of progress from a pass to a phase: a run of consecutive passes that are mutually independent. In `work`, the worker scans the passes of the current phase and takes a chunk from the first one with items left. Progress splits into per-pass `claims` and a per-phase `done`, and whoever finishes the phase's last item opens the next phase. A full dependency graph would let more passes overlap, but grouping consecutive passes keeps the single `current` handoff and the existing wait loop. It is also easy to reason about. I'll cap a phase at 8 passes so the scan stays short.

Independence needs read and write sets. For copy and fill passes those follow from `src` and `dst`. For compute passes I'll record the kernel's `writes` mask at dispatch and split `bound` buffers into writes and reads. Two passes conflict if either writes something the other reads or writes. A slot without a bound buffer is ignored. I'll need to check that every slot a kernel writes is actually a bound buffer, or the analysis is wrong.

Fusion comes first. If a compute pass's kernel has a `fuse` hook and the next pass is compute and not already absorbed, the hook may rebind the first launch and return the new write mask. Then the next pass is marked absorbed and the loop skips one ahead. The fused launch may now point at the follower's buffers. I'll copy the matching `bound` entries over by data pointer, so the access sets and buffer lifetimes follow the new launch. Absorbed passes stay in the vector. `plan_phases` never starts a phase at one, but one can sit inside a phase's index range, so `work` skips absorbed passes and `phase_items` doesn't count their items. A phase whose items sum to zero still ends through the CAS. The kernel alone decides whether the fused result equals the two passes. Because fusion is opt-in, an unfused partial-sum pass must keep writing its scratch rows unchanged.

Uploads get a host pass kind that calls a `std::function` over item ranges. A device-level `parallel_for` runs it as a one-pass job with phase starts {0, 1}. The upload code then packs weights in independent parts, spread over the workers, which is fine because the buffers are new. The pool's arrays grow through a small `ensure` helper. For allocation, the queue keeps up to 4 spare `Impl`s behind a mutex. A command buffer holds a `weak_ptr` to its queue, so `QueueObj` needs `enable_shared_from_this`, and its constructor and destructor must be out of line because `Spare` is incomplete in the header. On destruction the buffer clears its passes, resets `encoding`, and hands its `Impl` back if the queue is still alive.

Tests should pin down several things. A partial-sum pass with no reduction after it must equal the reference. Fused and unfused gemv must stay bit-identical across group sizes, including odd ones. Independent copies and fills in one buffer must give the same results as running them in order. Part-wise packing must match whole packing byte for byte. Committing many command buffers from one queue should reuse the spare storage without leaking old passes.